When a copy asks another member of the group for a map it lacks, the status panel shows only "Downloading map" until the whole file has arrived. A large map can take a noticeable time, and the user has no way to tell whether anything is happening or how far along it is. The launcher should show the percent received as the requested map comes in from the copy it was asked of. It should ignore other members' traffic and not repeat an unchanged percent. Once the map is complete it should return to its normal status.

Today the comms group wires each session's receive through a lambda set on OnDataAsStream, and it does this in three places: in ConnectToMember for outgoing sessions, in E_OnConnect when a connection comes up, and in E_OnClientConnect for sessions the server accepts. The TCP session is gaining an OnRxProgress callback that fires after a read leaves a packet unfinished. The group has to forward it, because the launcher only sees the group and not individual sessions. If I added a second lambda beside each of the three existing assignments, it would be easy to miss one later. So I'm folding both assignments into a single HookReceive(Session) that every path calls. That way every session of the group receives the same way.

The group's own OnRxProgress reports the sender as an int64_t in MemberIpAddress form, since that is how the launcher identifies the copy it asked for (FRequestedFromIp). For an outgoing T_NgSession I use its MemberIpAddress. For an accepted session the dynamic_cast fails, and I fall back to Sender->RemoteAddr() cast to int64_t. The launcher compares the two with MemberIpIs, which probably tolerates the two forms, but that still needs a look. The callback returns early when nothing is subscribed, so sessions pay almost nothing when there are no listeners.

On the launcher side, E_OnRxProgress ignores reports when no map retrieval is in progress, when Total is 0, when Received is not below Total, or when the sender is not the requested copy. It computes the percent in 64 bits to avoid overflow near the uint32 limit, and it shows the status only when the percent changes. FShownPercent is reset to -1 when a request starts. Tests should cover these filters: a 4294967000 of 4294967295 case showing 99%, and no status shown after the map arrives. At the session level, a test should check that reports increase, carry the full payload size, and never report a whole packet.